The mapper's domain and range windows currently open as empty placeholder windows, so the mapper can't be used at all. They should open as real, working domain and range views. Once both exist, they should be connected so that drawing in the domain shows up through the map in the range.

Today EmptyWindowFactory's CreateMapperDomain and CreateMapperRange go through a private Make helper. That helper builds an EmptyGraphWindow labelled "domínio" or "contradomínio". Now that TDom2Win and TRan2Win exist, both create methods can return OwnedGraphWindow wrappers of those types, the way CreatePlane already does with TPlot2Win. After that, nothing calls Make, so I drop it along with its EmptyGraphWindow include, and I update the header comment.

The two windows are built separately, and the domain needs to know its range. So I override a LinkMapper(domain, range) hook from GraphWindowFactory that the caller invokes once both exist. Inside it I dynamic_cast both to their concrete OwnedGraphWindow types and call AttachRange only when both casts succeed, so a mismatched pair is simply ignored. I should check that the caller calls LinkMapper after creating both windows. A test should pin down that a created pair is really linked, and that linking foreign window kinds does nothing.